Operation prices with four decimal places lose precision somewhere between the operation table, the work record editor and the saved record. A price of 12.3456 should show as "12,3456" in the editor. Three pieces should total "37,0368". The stored price (cena) should read back exactly as 12.3456. Without this, rounded prices silently distort workers' earnings.

The journal tests cover the record editor (TForm11) for brigades, dates and row checks. None of them look at fractional precision. The demo prices are probably whole numbers, so rounding to two decimals, or a conversion through double, would go unnoticed. I want a test that fails if any step trims or distorts a four-decimal price. That means the value shown in basePrice, the product in sum after editingFinished on quantity, and the cena column of accounts_dep.smena. Whether a fix is needed in the editor's formatting, the sum calculation, or the column type of smena or operation still needs a look once the test runs.

I set the price directly on mnf_operation.operation id 2. This is simpler than a new fixture, and it keeps the rest of the demo data intact for the other tests. The editor shows a decimal comma, so the test compares text with commas there. The database reads back with a dot, so the stored value is compared as "12.3456". That would also catch trailing zeros such as "12.34560000". The product 12.3456 × 3 = 37.0368 needs all four places, so a two-decimal sum would fail visibly. I look up the saved row by w_id 6 and o_id 2 rather than by id, to avoid depending on sequence values.